The URL parser reads the same input bytes several times. For each path segment it scans ahead to find the delimiter, then walks the segment again to percent-encode it. Authority and file-host parsing each have their own hand-written delimiter loops, and domain handling makes separate passes to check for ASCII, lowercase and look for forbidden code points. This costs throughput on the common all-ASCII case. I want parsing to do its delimiter search, encoding and domain checks in as few passes as practical. Every serialised URL and every reported error must stay exactly as it is now.

Today the shared header keeps an 8-bit `encode_table`, with one bit per percent-encode set. `append_encoded` copies runs of plain bytes and escapes any byte whose bit matches the requested set. The parser finds component boundaries separately. `Parser::path()` loops until it reaches '/', '?', '#', or '\\' when the URL is special. Only after that does it call `append_encoded` on the segment, so every path byte gets classified twice. `authority()` and `file()` each have a similar loop of their own. Domain validation goes through `is_forbidden_domain_byte`, an exported function backed by its own `forbidden_domain` table in the host code.

The fix I want is a single lookup per byte that answers both questions: is this byte encoded in the set, and does it end the component? There is room if I widen the table to 16 bits. The six encode sets keep the low bits, and the high byte gets bits for slash, backslash, question mark and hash. To tag those bytes separately I have to split '?' out of "?^{}" and '/' and '\\' out of the userinfo group. Their encode-set membership must not change. I considered a second delimiter table, but that brings back a second lookup in the hot loop. One combined mask test per byte, followed by a cheap "is it a stop" test only on interesting bytes, keeps the run-copying fast path intact.

With that table I get two helpers. One finds the first stop byte. The other encodes until a stop byte and returns where it stopped, and the plain encode function becomes that second helper with no stops. The parser keeps a `slashes` mask that starts as slash only and gains backslash once the scheme turns out to be special. Then authority, path and file-host parsing each become one call. File parsing always stops on both slashes, as it does today. In `path()`, encoding now happens before the double-dot check. That works because the segment view is still taken from the input, and the ".." branch already truncates output back to `segment_out`. The Windows drive-letter fix-up writes at `segment_out + 2`, which stays valid because '|' is not in PathSet and is not escaped. The opaque-path loop and its special handling of a space before '?' or '#' probably need reworking onto the same helper too. I have to check that its output stays unchanged.

For domains I plan a private table in the IDNA code that marks each byte as non-ASCII, forbidden (the forbidden host bytes, C0 controls, '%' and DEL), or neither. One pass writes the lowercased bytes and ORs together the flags it sees. If nothing is non-ASCII, I report a forbidden byte as InvalidDomainCharacter, then an empty domain as EmptyHost, and otherwise accept. An empty domain contains no forbidden bytes, so that ordering gives the same result as before. Otherwise I shrink `out` back and fall through to UTS-46, where the later checks use the same table. That makes `is_forbidden_domain_byte` and `forbidden_domain` dead. I need to confirm nothing else calls them before I delete them.

A smaller related change: I lowercase the scheme by resizing the output and writing by index instead of appending one character at a time.

Tests should cover:
- Paths with spaces, quotes, '^' and '{' encoded correctly.
- Backslash acting as a separator in special URLs but staying literal in non-special ones.
- '?' and '#' ending path and authority.
- ".." and "." segments, including encoded forms.
- File drive letters written with '|'.
- Opaque paths with a trailing space before a query.
- Mixed-case ASCII domains, each forbidden byte including '%' and DEL, empty hosts, and non-ASCII domains that go through IDNA.